The test suite has two separate fake host callbacks that record requests the plug-in sends. The loading tests use one, with its own request struct. The host-query tests use another. The two behave slightly differently. I want one shared recording host used by both, so the fakes cannot drift apart.

Right now the plugin-library helper defines HostRequest and RecordingCallback. RecordingCallback records every request and answers versionAnswer to opcode 1 and 0 to everything else. The host-query tests define their own HostCall and RecordingHost. RecordingHost answers a single `answer` to every opcode. The records are the same shape, but the two callbacks answer differently. I'm moving both into one RecordingHostCallback header. It keeps `requests` and `versionAnswer` and adds a general `answer` for the other opcodes. That way the version test can set versionAnswer while the other tests still use `answer`. Because all of these are static inline members, state carries over between tests. The fixture now has to reset requests, versionAnswer (to 2400) and answer (to 0).

This loading test only needs renaming. It clears requests and sets versionAnswer before each callMain in the loop. It then restores versionAnswer to 2400 before checking that callMain(nullptr) returns nullptr. The callMain default argument also has to point at the new callback. The host-query file can keep using the name RecordingHost as an alias.